Quitting the app can hang when another copy of the program holds the Safe Bin's lock, for example during a long move. The destructor stores the running time through the bin and blocks until that lock is free. Quitting should never wait on another process. If the bin is busy, skip keeping the time at quit and let the next tick or quit keep it instead.

Right now `AppState::~AppState()` calls `SafeBinService::keepTime(-1)` after a start. That opens a `SafeBinSession`, which emplaces a `FileLock` on the bin's lock file and waits until it gets it. If another process holds that file lock, the quit blocks for as long as the other side holds it. `FileLock` probably already supports a non-blocking mode through `FileLock::Wait`. I thread that choice through: `SafeBinSession` takes a `FileLock::Wait` defaulting to `untilFree`, `keepTime` takes one with the same default, and only the destructor passes `Wait::no`. On failure the session sets its error, and `keepTime` already returns false on a session error, so nothing is kept. Losing those last seconds is acceptable because the stored clock catches up on the next tick or quit. I keep the default blocking so ticks and user actions still wait as before. The in-process `storeMutex` guard is still taken unconditionally. I need to check that nothing inside this process can hold it for long at quit.

The test boots, starts the state, and lets time pass. It then takes `flock(LOCK_EX)` on the bin's `manifest.lock` through a separate open file description, as another process would. It resets the state on an async thread and expects the reset to finish within 3 seconds. It releases the lock before joining, so a regression fails the test instead of hanging it.